The common audio player currently copies every sample twice on its way out. It reads a frame's worth (or less) into one fixed read-ahead buffer, then copies from there into a freshly made frame, topping up across short reads. This costs a copy per sample. It also means each read goes through the file layer's own read-ahead window and another copy. I want frames handed to the sink without copying samples, with the reads sized so they bypass that window. The behaviour must not change: frames must keep their samples even while later reads or seeks go on, and short or failed reads must behave as before.

Today TopUpFrame loops on ReadSamples into FInternalBuffer, which keeps one size for the whole run. Each read is capped at that size. Every chunk it reads is then copied with CopyTo into the frame being built, and on a failed or empty read the frame is resized to what it holds. FInternalBuffer is therefore only a staging area, and every sample is copied once into it and once out. ResetReadPosition only zeroes FInternalPosition. That is enough while the store holds a single read, but it would not drop a larger read-ahead.

My plan is to read ahead in bulk: whole frames of ABufferSize, as many as fill kReadAheadBytes. I set that equal to TFileReadAhead::kWindow so each read lands directly in the player's store. Each frame is then a CreateRange view of its slice of the store, so nothing is copied or cleared. The tricky part is that frames outlive the tick: the sink may keep them. So I must never overwrite a store a frame still references. FillReadAhead reuses FInternalBuffer only when it is Unique and its format and size still match; otherwise it makes a new one with CreateSizeExForOverwrite. I considered always allocating a new store, but reuse in the common case, where the sink lets frames go, keeps allocations flat. I also considered copying out of a shared store, but that brings the copy back.

The edge cases matter. A frame that straddles the end of what a read returned cannot be a single view, so CopyFrame builds a real frame and keeps refilling until it is full or the reads end, then cuts it to N. The read size is clamped between 1 and the store's frame count, using AWanted, so the player does not read past the play range. ResetReadPosition must also zero FInternalSize, so that a seek drops what was read ahead. With bulk reads, a failure now surfaces only when a read is actually needed. Frames already read ahead still play after Fail is set, so the flaky-read test has to change. It should count frames until output stops, then check that the position and the progress reports match that count, and that playback resumes correctly afterwards.

A new player test should check that frames keep their samples across later reads and a seek, both when the sink keeps every buffer and when it releases them. Read-pointer addresses should repeat only when buffers were released, which proves both the reuse and the no-overwrite rules. The buffer tests should pin down CreateRange itself: that it points into the store, views and ranges of ranges, and bounds at zero size and past the end. The header comments on FInternalBuffer and ResetReadPosition need rewording to match.